An item outcome's failure texts, the reason and the encoder's details, are public fields that any caller can write one at a time. Setting or clearing them is repeated wherever an outcome is touched. The two could drift apart, and the trimming done after a failure is easy to forget. They should be recorded and cleared together in one consistent way.

Right now TCommand writes Reason and Details separately. KeepFailure assigns both and squeezes each, while Launch, ClearFailureTexts and RecordOutcome reset them to empty values. The tests and the dialogs read the fields directly. I want to make the pair private behind accessors and give it one setter that takes both texts, plus one call that clears both. That way the squeezing and the pairing live in a single place. The alternative is to keep the fields public and add a helper next to them, but that would still let a caller set Reason without Details.

With that in place, every reader has to call Reason() and Details() instead. That covers the hint text here, TItemDlg::ShowItem, and the test assertions. The tests that built outcomes by assigning fields need to use SetFailure. The tests should still check that a fresh run starts with both texts empty, that a good item has neither, and that a stopped item's reason names the kept output. The one-line simplified() rendering of the reason in the hint does not change.